When a competition lock file turns out not to be a regular file, the lock code reports it with its own shorter description. It calls a FIFO, a device or a socket merely "not a regular file", while the file-writing code names those kinds exactly. Lock errors should describe the file as precisely and consistently as file errors do.

DirectoryLock::take lstat()s the lock file and returns LockStatus::Broken when it exists but is not S_ISREG. The message comes from a private kindOf helper that only distinguishes symbolic links and directories. A FIFO, a device or a socket therefore all come out as "not a regular file". The atomic-file code has its own anonymous-namespace kindOf that does name FIFOs, devices and sockets. Two copies of one idea have drifted apart.

I'll make the fuller version public as fileKindOf in the atomic-file header, documented for messages, and use it in unwritableReason, unreadableReason and here. I'll include that header in the lock code and delete the local copy. Copying the extra branches into the lock code would only leave two copies to drift again. The header needs sys/types.h for mode_t. A test should place a FIFO where the lock file goes and check that the Broken error says "is a FIFO". Links and directories should keep their existing wording.